The ReadingAgent test helper's comments are hard to follow. The class comment and the comment on read() say overlapping things, and there is a stray extra blank line. The note on the ping reply gives only a raw payload number, not what the reply means. The comments should be tidy and say what the agent does.

ReadingAgent sits on the accepted socket of a link. Its read() takes what has arrived, or at most `most` bytes. It decodes each whole TPKT frame into `frames`, with "undecodable" for a frame that fails to decode. When `answer_pings` is set and the last frame is "ping", it sends back "\3\0\0\5\x58". Right now that description is split between the class comment and a comment on read() that repeats it. The reply is labelled "The response to a ping, payload 58, in its TPKT frame", which does not name the message the agent answers.

I'll fold everything into one class comment: the agent reads only when told to, takes what has arrived or `most` bytes of it, decodes whole frames into `frames`, and answers pings if told. I'll drop the separate read() comment and the extra blank line. The ping line will instead name the message the bytes carry, "response : ping : success", in a TPKT frame. Nothing in the code's behaviour changes, so no test needs to change because of this. The tests that use the reader should pass exactly as before.